Saving the user's search sites can wipe them out. If the list cannot be turned into its stored binary form, an empty value is written to settings, and on the next launch every search site is gone. When that happens, the sites already stored should be kept.

Right now saveUserModules assigns the new list to m_userModules first. It then wraps each QVariantMap into a QVariantList, encodes that with PropertyList::toBinary, and writes the result under kSearchSitesKey no matter what. If toBinary yields an empty QByteArray, probably because some value in a site map has no property-list representation, that empty value is what gets stored, and it reads back as no sites. I'll check the encoding result before touching anything. On an empty result I print a note to stderr and return, which leaves both the settings value and m_userModules as they were. So the assignment to m_userModules moves after the check.

I prefer this to writing and then repairing on load, because load can't tell "user deleted everything" from "encoding failed". One open point is a genuinely empty site list. It may also encode to something non-empty, since an empty array still has a header, but I should confirm that toBinary doesn't return empty bytes for it. Otherwise a user could never clear their sites. A test should save a site holding an unencodable value and assert that the previously stored sites and m_userModules stay the same. It should also check that a normal save round-trips.